The chunked (Dask) fits do not behave like the in-memory fit. Today they take a bare normal-equations callback and a meat_in_loop switch. The caller decides whether the robust sums ride along in the loop, and the caller runs whatever extra pass hat values need. There is no way to get the intercept-only model's deviance when an offset is in use. The chunked entries should accept the same meat kinds and offset as the in-memory fit, and return the same results: robust sums, hat-value passes and null deviance. Then every back end yields identical fits.

Right now fit_chunked_entry takes a pybind11::function normal_equations(beta, with_statistics) plus a meat_in_loop flag. fit_chunked_absorbed_entry takes a similar function. The plan lives partly in Python: it decides whether the meat comes with the loop's passes, and how the hat-adjusted pass gets the inverse information. Meanwhile the in-memory side has its own finish_robust_sums, which builds a bread, sets a hat factor and reruns a robust-only pass. So the same plan is written twice, and the chunked side has no null model beside an offset.

The engine is moving to a single fit plan (fit_plan.hpp) that drives any back end through a FitPasses bundle: normal_equations, robust_pass, robust_sums and null_normal_equations. For the Python-facing chunked entries, one callable is no longer enough. I'll take a pybind11::object called passes instead. It is called as passes(beta, with_statistics, with_meat) for loop updates. It also has methods robust_pass(beta, inverse_information) and null_model(beta, with_statistics), which are used only when the plan asks for them. I considered passing three separate callbacks, but one object keeps the signature short and lets Python hold state between passes. The meat_in_loop bool becomes a meat string, so the plan picks where the robust sums are formed. A new offset bool tells the plan whether a null model is needed. The absorbed entry gains offset the same way and also switches to passes.

Edge cases come from the returned dicts. "meat" and "groups" may be absent. "groups" holds (labels, (n_groups, q) scores) per clustering, and n_groups varies per clustering, so the shape check has to use each array's own row count. For non-hat kinds, inverse_information is null or None. When no null model is fitted, the null deviance should come back as None rather than NaN. The Python wrappers that build the passes object must change alongside this, and the header comments need rewriting.

Tests should check that chunked fits match in-memory fits for each meat kind, including hat-adjusted and clustered. They should also check that null deviance with an offset matches the in-memory value and is None without an offset, and that a malformed groups array raises an error naming "groups".